The music and tracks subcommands each define their own copy of the show's timing: 140 BPM, the bar length derived from it, rows per beat, and the show end time. The music command's phrase table and spectrogram grid and the tracks command's eval and plot all depend on these values. If one copy changes and the others do not, the bar grids and phrase boundaries drift apart between tools without any warning. The tempo and grid should be defined in one place that every tool reads. Output must stay the same as it is now.

Right now the music command keeps its own kBeatsPerMinute of 140 and computes kBarSeconds from it as four beats at that tempo. It uses kBarSeconds for framesPerPhrase in info, for the last bar number of each phrase, and computes msPerBeat inline as 60000 / kBeatsPerMinute for the spectrogram's bar grid. The tracks command has its own 140 BPM, kRowsPerBeat of 8, and kShowEndMs of 171000. It passes the first two to cSyncRocket and uses the third as the default --to of plot. These are facts about the show's contract, yet they are repeated as file-local constants, so nothing keeps them in agreement.

I'll put them in a shared header, contract/showGrid.h. It exposes kBeatsPerMinute, kRowsPerBeat, kBarSeconds, kMsPerBeat and kEndOfShowMs, and both commands include it. The local constants go away. I could have moved only the BPM and let each file keep deriving bar seconds and ms-per-beat itself. But those derivations are exactly where copies start to differ, so the header should supply the derived values too. kBarsPerPhrase stays local to the music command. It is a display choice about how phrases are grouped, not part of the show's timing, and the tracks plot's "8-bar phrases" comment probably relies on it only informally. That plot's own bar and phrase arithmetic still needs a look to see whether it should use the shared bar length as well.

The values have to come out identical: 140 BPM, 8 rows per beat, 171000 ms, 60000/140 ms per beat, and 4·60/140 s per bar. Any rounding difference would move grid lines or the lastBar ceiling, which subtracts 1e-9 for exactly that reason. A test should pin these numbers. It should also check that music info's phrase bar ranges and the tracks plot default range match what they produce today. Any other tool that carries its own 140 still needs to be found and moved to the header.